The write-behind helper coordinates with the run by waiting and notifying on two plain atomic counters, which relies on C++20 atomic wait support that some standard libraries and targets probably lack. The write-behind should build and behave the same on those targets, including builds without threads.

Right now WriteBehind keeps handed_ and written_ as std::atomic counters. Each side bumps its own counter with fetch_add and wakes the other with notify_one or notify_all. The waiting side loops on load and atomic wait until the value moves. I want to move that into a small platform counter: raise bumps it and wakes waiters, waitPast(seen) blocks until the value differs from seen and returns the new value, and value() reads it without a lock so busy() stays cheap. For threaded builds I use a mutex and a condition variable rather than a spin loop. The increment happens under the lock before notify_all, so a waiter that has just checked the predicate cannot miss the wake-up, and the predicate form copes with spurious wake-ups.

In the no-thread build HelperThread::start already returns false, so nothing should ever block. There waitPast just returns value(). The WriteBehind loops then need rewriting around waitPast, and the header can drop its atomic include. Tests should check that wait() returns once every handed slot is written, that nextFreeSlot blocks while the ring is full and resumes after a write, and that a stress run of many slots never hangs.